The command-line tool drives the same device operations as the window, but it cannot tell how an operation ended. Success and failure are only reported through message boxes. The tool needs to learn whether a read, write, refresh, clear-total or identify succeeded, failed, or met a different instrument, so it can return the right exit code.

Today DeviceOperations reports results only through status text and dialogs. Several entry points return void: DownloadButtonClick, UploadButtonClick, RefeshButtonClick and ClearTotalButtonClick. When identification finds a device, IdentifyDevice may or may not go on into a download, depending on the operator's answer. lastReportPath only says whether an item failed. It does not say whether the instrument was silent or whether another instrument answered. A headless caller answers the dialogs itself, so it needs a queryable result. I'll add a small Outcome enum with Done, Failed and OtherInstrument, plus a lastOutcome() accessor, instead of changing every void signature the window's buttons rely on.

Each operation sets the outcome to Failed at the start and to Done only on its success path, so early returns and declined prompts read as Failed. The member also starts at Failed. sameInstrumentFor sets OtherInstrument when the instrument is Different. For IdentifyDevice, the "No" branch sets Done. The "Yes" branch leaves the outcome to the download it runs. Tests should check the outcome for a silent bus, a different instrument, a failed item, and a clean run.